On the web page, a close request leaves full-screen, but `closeRequested` on the saver is only cleared by the page's input listener after certain events. Any close posted another way stays set. Leaving full-screen should fully answer a close request, wherever it comes from.

Right now `PageActions::PostCloseMessage` only calls `LeaveFullscreen()`. The input listener keeps its own pointer to the `ScreenSaver` so it can run `Settle()`, which zeroes `saver.closeRequested`. It does this after key presses, middle-button presses, mouse moves, and clicks that dragged nothing. It does not do it after every path: a plain `ButtonReleased` or a non-middle mouse-down is never settled. Whether those can post a close still needs a look. Either way, the input code is cleaning up a flag that belongs to the close action.

I'll clear `closeRequested` inside `PostCloseMessage` itself, right after leaving full-screen. The listener no longer needs the saver, so `ListenToPageInput` takes only the `SaverRun`, and its header drops the screen_saver include. One snag is order: `saver` is built from `pageActions`, so the method body has to be defined out of line after `saver` is declared. A test should check that any close request on the page leaves full-screen and leaves `closeRequested` at 0, including a click without movement and an Enter key press.